After a question dialog closes, the measurement table should show which row the keyboard is on right away. Today, while the window is still waiting to become active again, the focus arrives late and no current row appears, so keyboard users lose their place.

Right now `MeasurementList::focusInEvent` is the only place that picks a current row. If there is none, or the old one is no longer shown, it takes the top row on screen, and it leaves the selection alone. `MeasurementSeriesScreen::focusTable` only calls `setFocus`. When a question has just closed and the window is not active yet, the focus event probably comes later, so the table sits without a current row in the meantime. I will move that logic into a public `ensureCurrentRow()`. `focusInEvent` calls it and then updates the viewport. `focusTable` calls it right after `setFocus`, so it no longer depends on when the focus arrives.

The existing unit test activates the window before scrolling. That probably lets the focus land while row 0 is still at the top, and it also depends on a second focusable widget. I will scroll to row 5 first, then activate the window and set focus, and check that the current row is row 5. The screen-level panel test should allow the edit event to arrive late. Its merge case needs review because the merged row is added at the end.